The X11 workspace connects to the display as soon as it is made, so a program that never locks anything still holds a display connection. It should connect only when something first needs the desktop, on the session's display, and tests must be able to check this.

The X11Workspace constructor currently calls open(), which reads the session type and DISPLAY and opens the connection right away. I want to record the session (Wayland or not, and the display name) at construction, then open on the first call that needs the desktop: isAvailable, unavailableReason, runningApplications, currentApplication, and setWatching(true). setWatching(false) must not connect, because the program calls it at start. A new test in the other suite will check that making a workspace and setting it to unwatched adds no socket, and that the first isAvailable call adds exactly one.

That test needs to count sockets. The overlay test already has a file-local openSockets() that counts the /proc/self/fd links whose target contains "socket:[". I will move it into DesktopProbe as a static member, so both suites use the same helper, and move the QDir and QFileInfo includes along with it. The function itself stays as it is.